The trap instruction's save-and-return behaviour is tested in two separate places today. The narrow-memory check sits at the end of the test about call saving its last byte. The wide-memory check has its own test with its own copy of the setup. The two cases check the same rule: trp pushes its own address, high byte first, and rtn resumes just past it. Yet they are written differently and could drift apart. I want one test that covers the trap rule in both memory modes side by side, so a failure clearly points at trap handling, not call handling.

Right now the narrow-memory trap check is tacked onto the end of CallSavesItsLastByteAndReturnAddsOne. After the call/return assertions, that test pokes a single 0xFF byte at 0x2000 and a wide rtn at the vector 0x0022. It steps and expects 3 + 9 cycles, PC at 0x0022, bytes 0x00 and 0x20 at ss - 2 and ss - 1, and then PC 0x2001 after the return. Separately, TrapInWideMemoryReturnsToTheNextWord pokes the wide word {0xFF, 0x00} at 0x0100 and expects 4 + 9 cycles, PC 0x0022, 0x01 and 0x00 on the stack, and PC 0x0101 after rtn. The rule is the same in both. Because they live apart, a trap regression shows up as a failure in a call test, and the two checks use different assertion orders.

I'll pull the narrow-memory trap lines out of the call test, so that test only covers call and rtn. I'll replace the wide-only trap test with one table-driven test. Each case holds the trap address, whether memory is wide, and the expected cycle count. The table keeps 0x2000 narrow at 3 + 9 and 0x0100 wide at 4 + 9, so the cycle figures stay exactly what the old tests asserted. I prefer a small loop over two copied test bodies. The stack and PC expectations can then be computed from the address: high byte at ss - 1, low byte at ss - 2, and PC equal to the address plus one after rtn. That states the rule once instead of hard-coding the bytes twice.

Each iteration builds a fresh Rig. That way the stack pointer and memory from the first case can't leak into the second, and ss is read per case before stepping. The vector rtn is always poked wide at 0x0022, as both old tests did, so the handler doesn't depend on the case. The only per-case setup difference is how the trp itself is written: PokeWide with the pad byte, or test::PokeBytes with the single opcode.

Since a loop hides which case failed, I'll stream the address in hex onto the assertions that vary per case. The comment above the test should carry the explanation from the old wide test, that in wide memory trp is one word. It should also add the general statement that trp saves the address of its own last byte and rtn adds one, which matches the call test's wording.

Nothing outside this file should need to change. The test still pins down the cycle counts, the vector address, the byte order on the stack, and the resume address for both modes.